Part of the data module's source has drifted from the project's formatting style. Continuation lines in `tableExists` and `recreateView` sit one column or one indent level off. The `readFirstRow` signature and the `sstring` lookup in `text` run past the line limit. Because of this, every pass of the formatter over the file, or any nearby edit, brings in unrelated whitespace noise. This is awkward while call sites in other files are being rewritten. I want the file to match the formatter's output exactly, with no change in behaviour or SQL text.

The code here works. It is only laid out differently from what the formatter produces. `readFirstRow` keeps the `bind` parameter on the first line of the signature, so that line is too long. The wrapped SQL in `tableExists` and the closing `+ upper) > 0` are indented one step deeper than the `return readInt(...)` they belong to. `recreateView` has its `Lifetime lifetime` parameter one column out, and the same goes for the `: QStringLiteral("create view ")` and `name.toUpper()` continuations. In `text`, the `query(...).bind(number).scalar<QString>()` chain sits on a single overlong line. Probably these came from earlier hand edits that nobody reformatted afterwards.

Other files are being moved off concatenated `N(...)` values onto `query(...).bind(...)` statements. I would rather this file not show up with stray whitespace churn in that work. So I am bringing it in line now, and I will run the formatter rather than adjust it by hand, so the result is exactly what the tool would give. I will not restructure anything, not even the string-built `tableExists` query, because this pass should stay purely cosmetic.

The only real risk is the wrapped literals. The adjacent string pieces inside `QStringLiteral` have to join into the same SQL as before, including the spaces at the line breaks, such as after `UNION ALL SELECT type, name`. The "create temp view " / "create view " choice must also still hinge on `Lifetime::Connection`. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the file should report no differences.